When the job queue drains a burst of jobs, every single state change recomputes the job summary, and the MQTT service republishes the retained "jobs" message once per change. That is wasted work and broker traffic for intermediate counts nobody needs. A burst of changes should end with one summary that reflects the queue as it is at that moment. Per-job responses must still go out for every change, in order.

Today reportLocked computes summaryLocked under the queue's lock for every change and captures it in the posted report. So a queue that drains N jobs counts N times, and Service::jobChanged publishes "jobs" N times. My plan is to count the reports that are posted but not yet told in an atomic counter. Only the report that brings the counter down to zero computes the summary, at delivery time, through a helper that takes mMutex and returns null when there is no store or when counting fails. Earlier reports pass a null summary. Computing it late also means the one summary is current, not stale. If the post fails, the counter has to be decremented again, or no summary would ever be sent.

Listeners must accept a null summary now. Service::jobChanged still publishes every job response but skips "jobs" when the summary is null. The test recorder keeps the last summary that is not null. The listener comment changes to describe this.

The unplug test probably raced: a fast printer could finish before the fifth line, so I slow the printer to a line's pace with setBaud. I also print the observed states when the assertion fails.